Finishing a bucket currently waits on the disk, because each finished bucket rewrites the whole history file before `record` returns. A slow or stuck disk therefore stalls the app. History writes should happen off that path. Records that arrive while a write is running should go out together, in order, in the next write. A failed write must leave the old file intact. Pending records must still be written when the history goes away.

Loading has a second problem: the file does not always save back as it was read. Share links come back in a different textual form from the one the service handed out. Some dates with offsets load but then cannot be written at all. Whatever loads should save back equal. A date that cannot be written back should be treated as an unreadable record.

Today `BucketHistory::record` appends the record to memory and then writes the whole array through `writeFileAtomically` on the calling thread. The caller is whoever just finished a bucket, so the disk's latency lands on that path. The only comfort in the current behaviour is that a failed write keeps the record in memory, which the existing test already pins. Encoding and decoding live in the same file. There is a regex-checked date decoder that converts to UTC, a `decodeShareURL` that parses the link into a `QUrl` in strict mode, and a hand-written `encodeRecord` that keeps the fields in declaration order, because `QJsonObject` would sort the keys.

For the write path, the obvious move is to start a thread per write. That would let writes race and land out of order. What fits better is a single worker owned by the history that always writes the latest full snapshot. If records arrive while a write is held, they are simply folded into the next snapshot. Three things follow from that design. A burst of five records during one slow write costs one more write, not five. A failed write needs no retry bookkeeping, because the next snapshot contains everything anyway. And since the file is written atomically, the old file stays intact in between. I also want the file writer to be injectable, with `writeFileAtomically` as the default, so a test can hold a write open or make it fail. Two more pieces are needed: a `flush` that waits for outstanding work, and a destructor that drains pending snapshots so nothing is lost on shutdown. Keeping the coding in its own unit makes the history file about storage and ordering only.

The harder edge is the unreadable-file handling. Today a bad or undecodable file is moved aside before the next write. That rename now has to happen in order with the writes on the worker, not race ahead of or behind them. The folder and file permission tightening has the same constraint.

On round-tripping, two cases break today. First, a date like 9999-12-31T23:00:00-02:00 passes the regex and parses, but in UTC it falls in year 10000. Likewise 0001-01-01T00:30:00+01:00 falls in year 0. `encodeDate` cannot produce the same four-digit form for either of these. Such dates should fail decoding, so the record drops and the file is kept aside. 9999-12-31T23:59:59Z must still load. Second, links: converting the stored `QUrl` back to text normalises it. It probably re-encodes the second `#` in a fragment and decodes `%41` or `%7e`. The fix is probably to keep the link's text as it was read and only validate it as a URL. A JSON-escaped slash is just JSON syntax, so it should come back as a plain slash.

Because writes are now asynchronous, every existing test that reads the file after `record` needs a `flush` first.

New tests should cover the following. A table of rows, each checking the load count, the preserved link text, equality of the reloaded records, the number of aside copies, and that a second save changes no bytes. A writer held on a condition variable, checking that the written array sizes are exactly 1 and then 6, with `records()` returning immediately in between. A failing writer, checking that the file is unchanged and that the next successful write holds everything. And a history destroyed right after twenty records, checking that all of them reload.